Windows can ask the host for a message box, a question, a date or a business-mode description, but they have no way to let the user pick a file. Factoring windows that import a spreadsheet or save an export need the host's open and save dialogs. Tests must be able to answer these dialogs, and also leave them cancelled.

TFormServices is the abstract interface a window uses to reach its host. It already carries a message box, a question, a date picker that returns a chosen date as an NVString, the business-mode description, the status line and the geometry store. Nothing in it opens a file dialog, so a window would have to call Qt directly, which breaks the boundary the interface exists for. The cleanest fit is two more pure virtuals modelled on PickDate: one for opening, taking a title and a Qt filter string, and one for saving, which also takes a suggested file name. Each returns the chosen path in GBK, and an empty string means cancelled, so callers test emptiness just as they do for a date. I also update the header comment that lists the services.

Every implementation of the interface now has to override both. The test host records each dialog with its title, filter, suggested name and whether it was a save. It answers from a queue the test fills, and it returns empty (cancelled) when the queue is empty. Tests should check the recorded title and filter, and should cover both a chosen path and a cancel. The real host implementation still needs writing and a check that it converts the path to GBK.